The status bar at the bottom of the main window changes height as its hint and message texts appear and disappear, which makes the window layout jump. It should hold at least one line of height at all times. The General tab in the left panel also wastes vertical space and should be tighter.

In CreateStatusBar the status bar holds a `lines` container with labelHint and labelMessage, added to the bar with stretch 1. When both labels are empty the container probably collapses to nothing, and the bar shrinks with it. Once a hint or message is set, it grows back, so everything above it shifts. I want to give `lines` a minimum height of one font line, taken from its fontMetrics height plus a couple of pixels. That way the minimum follows the real font, not a pixel count that only fits one DPI or theme. A fixed height would be wrong, because two visible lines still need room to grow.

While in this area, in CreateLeftPanel I am trimming the General tab's margins from 2,4,2,2 to 2,2,2,0 and setting the spacing to 2, so the controls sit closer together. To check the result, the status bar height should stay the same whether its labels are empty or filled with one line of text.